A recording carries only the engine version, game name, framerate and seed, so nothing says whether the session began from a loaded save. A replay started from a different save, or from none, silently diverges. Recordings should name the starting save so a replay can detect a mismatch and warn.

Today the header holds a magic, the format version, the engine and game text, the framerate as two bytes and the seed as four bytes, then the ticks. The replay reseeds rand() and resets input, but it has no record of the state the recorded session loaded beforehand. A session that began from a save therefore replays against whatever save is loaded, and the only sign of trouble is a hash mismatch some ticks in. I plan to write one more field after the seed: the save's checksum as eight bytes, 0 when there is no save. Because this changes the layout, kVersion moves to 3. The parser reads the field only when formatVersion is at least 3 and otherwise uses 0, so version 1 and 2 files still load. The existing cut-short check after the header also covers a truncated save field.

The recorder's start takes the checksum with a default of 0, and the player can compare it against the loaded save and log a warning when they differ. Callers that load saves probably still need checking so they pass the checksum through. Tests should round-trip a nonzero checksum, confirm a version 2 header parses with save at 0, and confirm that a header cut off inside the save field is reported as cut short.